The upgrade tool gives no sign of progress during a backup or restore, which can run for a long time. Scripts that wrap it also have to scrape human-oriented log text to learn what happened. I want a progress line on standard error when it is a terminal, a `--progress` switch to show it anyway, and a `--quiet` switch to hide it. I also want a `--json` switch that prints one summary of the run on standard output when the tool ends. That summary should cover the verify, settings-file query and backup/restore modes, so automation can read results reliably.

Today `InitInstance` parses the arguments and then handles everything inline: the lock decision, help, verify, the settings-file query and backup or restore. Several branches leave early with a bare `return`. Usage text and report lines are written straight to stdout with `fputs` and `fflush`. `VerifyBackup` returns only a bool, so the numbers it works out (entries checked and problems found) are logged and then lost. A backup or restore runs silently until it finishes.

I need a JSON summary that is always printed once, whichever branch the run takes, including the early returns. The simplest reliable way is to move the body after argument parsing into a new `RunMode`. `InitInstance` then begins the summary, calls `RunMode` and prints the summary with `exitCode_`. I prefer this to adding a print call before every `return`, which would be easy to miss in a later edit. Each mode only feeds the summary its facts. Verify passes its counts and the absolute backup path. The settings-file query passes the install path, the answer and the answer file. Backup or restore reports before and after the run through `BeforeRun` and `AfterRun`.

To get the verify counts I give `VerifyBackup` an optional `VerifyCounts*` that defaults to null, filled with `checked` and `problems` just before it returns. Existing callers stay as they are. Error lines for the summary come from the trace log: `CountErrorLine` now receives the message, and it keeps a copy only once collecting has been switched on. The summary code probably switches that on in `Begin`, which I still need to confirm.

Stdout has to stay clean for the JSON, and the progress line must not interleave with report text. So usage lines, `Report` in the verify code and `PrintNotice` in the trace log all go through a shared `WriteReportOutput`, and the stderr debug sink goes through `WriteErrorOutput`. That puts the policy in one place, `common/progress.h`. I still need to check how it handles report lines while JSON is on, and how it clears the progress line before writing.

The progress line is shown when `--quiet` is not given and either `--progress` is given or stderr is a terminal. So `--quiet` wins over `--progress`. Counting copied bytes has a cost, so I turn it on only when the progress line or the JSON summary needs it. The line is labelled "Restore" or "Backup". I stop it right after the run and before `AfterRun` and `backup.reset()`, so a half-drawn line never mixes with later output, even when a stop signal is handled afterwards. Usage text grows by three lines, and the command line class gets `json`, `quiet` and `progress` flags.

Tests should pin down the parsing. `--JSON`, `-quiet` and `--progress` are accepted after "-" or "--" in any case, while `/json`, `/progress` and `/quiet` stay path values, for example as the install and backup paths. The flags helper in the test gains letters for the three new switches. Beyond parsing, a test run with `--json` should print exactly one summary on stdout for each mode, including an early-exit path, and should show no progress line when stderr is not a terminal unless `--progress` is given.